If a headless run is killed while it saves a precondition report, and the next run's checks pass so it prints no report of that name, the earlier report is never restored and hidden files stay in the folder. The next run should restore the earlier report and leave nothing hidden, even when it writes no report.

Today the only thing that repairs a killed export is replaceExport. Under the export's lock it first restores the earlier files and deletes the hidden ones, and only then writes. So a run that prints the report again tidies up, but a run whose checks find the orders mended never calls it for that name, and the damage stays. I'll add recoverExport. It calls replaceExport with onePerPage false and a fill that returns an empty list and writes nothing. That reuses the same recovery and locking, and I don't have to duplicate it. If the path has neither a record nor a lock (both lstat calls fail), it returns true without touching the folder. A clean folder, or a report name that was never used, then gets no lock file and no side effects. It returns false with the reason when replaceExport reports one, such as another export holding the lock. Notes pass through unchanged.

The headless main has to call it for each of precondition_reports::names() before the run, and only when an output prefix exists. The test adds a case where a run is killed at the last rename, the orders are then mended, and the next run runs. It checks that no "report" line giving only the report's path is printed, that only the one visible file is left with nothing hidden, and that the file holds the earlier run's content again.